The per-tick turn over micro-cell layouts touches a few fields of each layout and then the first cell's counted fields. Today the layout block lands wherever the allocator puts it, and those fields sit wherever the member order leaves them. So the data one layout needs for a turn can straddle several cache lines. I want each layout block to start on a cache-line boundary, with the fields the turn reads sharing one line with the first cell's counted fields. Nothing else about layouts or cells should change.

A CQnoMicroZelle and its cells are one block. The class operator new taking a CellRoom asks ::operator new for CellsAt(size) plus room for the cells, and both operator delete overloads hand the block back to plain ::operator delete. Nothing fixes the block's alignment. The members run from m_Magic, m_Version, m_LinkState, m_Size, m_Vehicles, m_pFirstRender and m_Cells to the two vectors, m_Ids and m_Neighbours. So the cell count and the span to the cells sit at the front, far from the cells that follow the object.

My plan is to allocate the block with an explicit 64-byte std::align_val_t, kept in a class constant kLine, which needs <new>. I would not put alignas on the class. That would probably pad sizeof up to a multiple of 64, and since the cells start at CellsAt(sizeof), they would be pushed into a later line. Next I reorder the members: the two vectors come first, then m_pFirstRender, the magic, version and link state, and last m_Vehicles, m_Size and m_Cells, right before the cells. Aligned new must be paired with aligned delete, so both the ordinary operator delete and the CellRoom placement delete have to pass kLine. A mismatch there would be undefined behaviour.

The layout depends on sizes, so I want a static_assert beside operator new. It should check that sizeof(CQnoMicroZelle) is over 64 and that CellsAt(sizeof) plus the first cell's 24 counted bytes stays within 128. That keeps the tail fields and the first cell together in the second line. The new order moves m_Magic away from offset 0 and swaps m_Size and m_Vehicles, so any code that reads the header by offset or copies it as raw bytes still needs a look. A test should check that Create returns an address that is a multiple of 64, and that destroying a layout under a sanitizer reports no mismatched new and delete.